The Fenwick main window has a fixed size and cannot be resized or maximised. On small or high-DPI screens, such as 1366x768 or 2560x1440 at a scale factor of 2 with a panel, it can run off the screen, which can leave the Exit button and other controls out of reach. It also gives no room to show more of the discovery and monitor lists. The window should open fitted to the screen's free area and be resizable and maximisable. When it grows, both lists should take the extra room and the buttons should keep their places relative to the lists.

Today the constructor makes CKestrelDlg a top-level window with minimise and close buttons but no maximise button. It lays out the client area in dialog units, and the window ends up with a minimum size equal to its maximum. The current test, windowIsFixedSizeWithItsCaption, pins exactly that: minimumSize equals maximumSize, the size equals the minimum, and the maximise hint is absent. That is the root of both complaints. The layout is absolute, placed in dialog units, so nothing grows, and the window never checks the screen it opens on.

I don't want to rewrite the form with nested box layouts. The controls are placed by DialogUnits the way the old dialog template placed them, and other tests, controlsFollowTheLayout and tabOrderFollowsTheLayout, depend on that placement. My plan is to keep the laid-out geometry as the opening size and add a small layout helper that takes the client widget and the two list views. It gives all the added width and an equal share of the added height to each list, moves the monitor list and everything below it down by the discovery list's share, and keeps each button at the same vertical distance below its list and at the same proportional position across it. The window gets the maximise hint, the fixed-size constraint is dropped, the maximum becomes unlimited, and the client's minimum comes from the helper. An event filter on the client re-places the controls on each resize.

For the screen, showEvent gains a call to a public FitInto(available) before OnInitDialog, using the screen's available geometry. It shrinks the window, but no further than its minimum, and moves it so that the frame fits. Before the window manager frames the window, the frame margins are zero, so I need to assume a title bar and thin borders. Making FitInto public lets the test pass in a synthetic screen rectangle instead of relying on the machine's display.

Edge cases: the extra height is split between two lists, so an odd pixel must go somewhere deterministic. The test adds 200 pixels so each list gets exactly 100. Buttons must keep their size. A list is matched to a button by whether the button sits below the monitor list's bottom. Hidden widgets, menus and child windows should be ignored when checking that everything is on screen. Header sections may now come out wider than their drawn widths where the font needs it, so listsShowTheirModelsAsReports and the trap-info column test have to accept widths at least as large as drawn.

In the test file, the fixed-size test becomes windowIsResizableWithItsCaption. It checks the maximum is above the current size and the minimum height below the current height, and that the maximise hint is set. listsTakeTheRoomButtonsKeepTheirPlaces records the nine named controls, resizes the window by 300 by 200, and checks that each list grows by 300 by 100, that the monitor list moves down 100, and that each button keeps its size, its gap below its list, and its proportional x position within 0.01. windowFitsTheScreen is data-driven over 1366x768 and 1280x692. It calls FitInto, then requires the frame geometry and every visible control to lie inside the available area, and requires Exit to be visible. I need QHash for the recorded geometries.

Alongside this, the export-lists menu item gets an ampersand mnemonic, so FindMenuItem has to strip ampersands before comparing. Message boxes and file dialogs should be owned by whatever modal dialog of the owner is active, so they stand over it.